The print target dialog always shows its own texts in English, whatever language the user has chosen. The window title, the Print and Close buttons, the two check boxes, the "meters" unit and the labels for event, target type, distance and preview are all fixed English strings. Other texts in the same dialog, such as the print-failure message, already follow the chosen language. Every visible text of this dialog should come in the user's language, as the calibration, start practice and shots parameters dialogs are being made to do. Then a non-English user no longer sees a half-translated window.

Right now `CPrintTargetDlg` builds its visible strings with `tr()` around English literals. That covers the window title "Print target tool", the "Print" and "Close" buttons, the "Print score rings" and "Clip" check boxes, the "meters" label beside the distance spin, and the column labels "Event:", "Target type", "Distance to electronic target" and "Preview". The dialog already holds the module it is constructed with and keeps resource ids for other strings (`kTitle`, `kPrintFailed`, `kFontFace`). So the language the user picked is there in the module's string table. The hard-coded labels simply never ask it. As far as I can tell, `tr()` gives nothing useful here, because the application's language comes from its resource tables and not from Qt translators. That is why these labels stay English.

I'll route every one of those texts through `ResText(m_module, id)`. The same helper is going into the calibration, start practice and shots parameters dialogs. Loading Qt translation files for this one dialog would create a second source of truth for languages that the rest of the program doesn't use. Keeping one lookup path means a language switch reaches all dialogs the same way.

I'll give this dialog its own ids: 36070 for the title, then 36071–36077 for the score-rings, clip, meters, event, target type, distance and preview texts. "Print" reuses the existing id 35053. The event label uses 36074, the same id the start practice dialog now uses for its event label. The two dialogs should read identically, so sharing the id is intended. For Close I'll use a shared `kCloseText` rather than a local constant. I still need to check that it is declared in one of the included headers and holds the right id. The exact wording of the old literals should become the English entries of the table, including the colon after "Event", so the English user sees no change. Those table entries, and the other languages' entries, belong in the string resources and have to be added there too.

The widgets' object names "1086", "2", "1090" and "1101" stay as they are. Anything that finds controls by name keeps working, and the tab order set up in the constructor is untouched. Only the label texts change.

One edge case needs a look: an id that a language's table lacks. I need to check what `ResText` returns then, whether an empty string or an English fallback. An empty button or title would be worse than an English one. The calibration dialog goes through `ModuleOrEnglish` because its request may carry no module. Here the module is a required constructor argument, so no such fallback is needed at this level. The preview label is also kept in `m_previewLabel`. If other code rewrites its text later, that code should use the same id so the label doesn't revert to English.

A test should construct the dialog with a module whose table has known entries for these ids. It should then assert that the window title, both buttons, both check boxes and the four labels plus the unit show exactly those entries, finding them by object name where one exists. A second module with a different language should produce different texts. That pins down that nothing still comes from a literal.